The -X trace mask option accepts input it should reject. A leading blank or a sign is taken without complaint, and "-1" quietly becomes a mask with every bit set. A value too large for 32 bits is silently cut down or saturated, again with no error. -X should take only "0x"/"0X" followed by hex digits, or plain decimal digits (a leading 0 is not octal), up to 32 bits. Anything else should be reported as unprocessed characters. Separately, -u should accept the <host:port> form that the usage text names, as well as a full URL.

Today the -X case hands the argument to strtoul, with base 16 when it starts with "0x" or "0X" and base 10 otherwise, then casts the unsigned long down to uint32_t. strtoul skips leading whitespace and accepts a sign, so " 12", "+5" and "-1" all get through, and "-1" wraps to a huge value. errno is reset but never checked, so ERANGE goes unnoticed. On a 64-bit long, anything over 32 bits is truncated by the cast. The only check is whether the end pointer stops short of the string's end, and these inputs never trip it.

Rather than adding errno, sign and whitespace checks around strtoul, I'll write a small digit loop in the anonymous namespace, next to parseSerial. It reads the prefix itself, accepts only digits valid for the base, and builds the value in 64 bits. It stops before the digit that would push the value past 0xFFFFFFFF. It returns the value and leaves the end pointer at the first character it did not take. The existing "unprocessed characters [%s]" message then covers every bad case uniformly. For example, "4294967296" keeps 429496729 and reports "6", "0x-1" reports "-1", and "-1" reports the whole word. An empty value or a bare "0x" gives 0 with nothing left over, so it is accepted. I need to confirm that the code after the error message still leaves the mask unactivated when there is leftover text.

For -u, the value should go through _server_url, so that a bare host or host:port becomes an http URL with the default path while a full URL is kept as given. That helper needs a look to confirm it behaves this way. The tests should compare the error text with the leftover characters for each bad case. They should also record which trace bits the parse switched on, starting from a zeroed Log::package_bitmask, and expect none when there is an error.